The item-count check in this match-file reader hardcodes 16 in both the comparison and the error message. Other match readers and editors repeat the same number. The limit should come from a single place, so the reader and its message stay in step with the actual maximum number of items.

countOf reads line 1 with rt::val and fails with SubscriptOutOfRange when the value is not finite, not whole, below 0, or above 16. The message spells out "from 0 to 16" as literal text. The bound and the text are two copies of one fact, and sibling readers have the same copy. One of them already compares against PictureMatchFile::kMaxItems but still prints 16 in its message. I want one shared constant, kMaxMatchItems, which the other readers and the sound and picture editors will also use. The message should format the number from that constant instead of embedding it, so the text can never drift from the check.

Behaviour stays the same as long as kMaxMatchItems is 16. The isfinite guard and the rule that "no number counts 0" are unchanged. A test should pin down that a count equal to the maximum is accepted, that max+1 is rejected, and that the error message quotes the trimmed line and states the maximum.